The settlement menu item ("mnu不等") writes the exchange files and starts the external calculation even when the input is invalid. The main window never fills in or reads its input screens, so the input check sees nothing. The command should stop on a failed input rule, such as a caisson top not above its bottom, and show the error message. A valid project on the screens should still run.

In frmMain, SetValue, GetValue and ScreensDiffer are stubs. The first two do nothing, and ScreensDiffer always returns false, on the premise that the shared data are all there is. So the input check has nothing from the screens to work on, and the settlement command writes c.FTR and launches the process without stopping. I'm wiring these three to the screen-transfer layer: SetValue calls app::SetValue(*screens_), GetValue calls app::GetValue(*screens_, 0), and ScreensDiffer tests app::GetValue(*screens_, 1) != 0. That way there is one transfer path for the screens rather than a second copy written inside the window.

Once the screens are real, a fresh project stops at the check, because its caisson top and bottom are both 0. The existing settlement test and the other command fixtures therefore need chktest::SetQuayWallProject() followed by w.SetValue(), so the screens show the project as they would after Open. A new test should pin down the failing case. It expects the "入力データエラー" message box about the caisson top not being above the bottom, no c.FTR file, and an empty process list.